Faces made with the scrollable flag show no scroll bars, and changing a face's scroller from the language does nothing. They should get bars that the language positions and sizes, with user scrolling reported back as scroll events. Every toolkit backend, including the "record" one, must support this.

This file defines the "record" toolkit: a constexpr Toolkit table of stubs that do nothing or answer a fixed value (read_text gives -1, to_image gives false). The Toolkit struct is getting a new member, scroll_bar, right after change_list and before read_text. That member is a function that receives the widget and a ScrollBar, which holds orientation, kind, position, page, minimum, maximum and visibility. Update_scroller will call it through toolkit::get(). The table here is filled by position, so it needs a matching stub in exactly that slot. Otherwise read_text, draw_face and the rest shift by one and the table no longer matches the struct.

A no-op stub fits the other entries, since this backend draws nothing. Each new hook also needs a stub in any other backend, and the GTK backend needs the real bars. The GTK test checks adjustments and events. For this backend it is probably enough that it builds and that update-scroller stays harmless under it.